In two cross-process lock tests, the forked child waits on a lock. If that lock is never released, the child blocks forever and the test run hangs with no verdict. A lock that is never released should end the child and show up as a test failure.

Both tests fork a child that takes a lock the parent may hold. In RecordLocksKeepOutOtherProcessesOnlyWhereTheyOverlap, the child opens the file with winfs::File and works with record locks. In AFolderLockKeepsOutAnotherProcessUntilLetGo, the child first reads a byte from a pipe and then constructs a winfs::FolderLock on the directory. If the lock code regresses so that a lock is never let go, a blocking acquire in the child waits forever. The parent presumably waits on the child, so the whole suite hangs instead of reporting a failure.

The simplest guard is to call alarm(30) at the start of each child. Under SIGALRM's default action the child is killed by the signal. The parent's check on the child's exit status should then treat that as a failure, but I still need to confirm how each test inspects the status. This affects only the child. The parent's own timing is unchanged, and 30 seconds is generous for the normal path. The children end with _exit, so the alarm never outlives them.